Conversion targets are passed around as free-form descriptor strings such as "FLAC" or "WavePack". A misspelling compiles fine and quietly gives no extension. Per-file outcomes are also defined locally beside the conversion rules, so the wizard and the command-line tool can each word them differently. Targets should be identified by a fixed set of known values taken from the format catalogue. Outcomes should live with that shared catalogue, so every caller names and reports them the same way.

Right now ConversionRules::OutputName and ApplyChoices take a std::string_view descriptor. ApplyChoices copies that string into file.TargetFormat. OutputName looks up the extension with qm::ExtensionOfDescriptor, and an unknown descriptor yields an empty extension, so the source name is kept. The header also defines TFileOutcome itself. I want both functions to take a qm::TTargetId. OutputName would find the row with qm::FindTarget and use its Extension, falling back to an empty view when there is no row, which keeps the "name itself for an unknown target" rule, including for None. TFileOutcome moves into the catalogue's outcomes header, which this header includes, so existing users still see it. I'd rather do that than keep string descriptors and validate them, because an enum makes the compiler catch the mismatches.

Everything that calls these functions has to follow. TCliOptions needs a target field in place of targetDescriptor, and the component rows should probably be keyed by id as well. Tests should pin down that parsing "wv" gives WavPack, and that OutputName with None returns the source name unchanged.